When the bus folder is deleted while processes are running, it is made again, but its message-name table starts empty. Names that running processes already registered are missing from the new table. A process that registers one of those names afterwards can get a different number than the one the older processes still use, so messages are misrouted between them. After the folder is made again, the names each process already knows should go back into the new table with their old numbers, so old and new processes agree. A name or number that someone else has already claimed in the new table should be left to that claimant.

Today, checkFolder in BusCore notices the removed folder, duplicates a new folder descriptor over dirFd_, and restores endpoints, but it does nothing about the names table. The registry notices the change itself: refreshTable sees a different device or inode, or a shorter file, and resets its position counters. The "messages" file in the new folder is empty, though. namesByNumber_ still holds every name this process learned, but nothing writes them back. The next process to register a name gets tableHighest_ + 1 from the new table, which can differ from the number older peers hold in memory.

I want the registry to be able to rewrite its known names into the table, and checkFolder should call that right after the folder is made again. Calling appendName once per name is not enough, because it assigns a fresh number, and the whole point is to keep the old one. The restore therefore writes "number name" lines itself. It takes cacheMutex_ and the RegistryLock, and it calls refreshTable first so it sees anything another process has already put in the new table. To decide what to skip, I need to know which numbers and which case-folded names the current table holds. tableHighest_ alone cannot answer that once restored numbers are sparse, so I keep two sets, filled wherever a line is read or appended. Resetting them must happen in every place that resets the counters, so I gather that reset into one helper. That helper also clears tableHighest_ in the append path, where the old code did not clear it.

A name is skipped if either its number or its folded name is already present, because another process may have re-registered it under a new number or reused the number for another name. Before writing, I truncate to tableParsed_, as appendName does, so a half-written line left by a killed writer does not merge with mine. All lines go out in one write. After that, refreshTable reads them back, which updates the sets, tableHighest_ and the counters. refreshTable is called there with a null error pointer, so I still need to check that it accepts one. Failures, such as the lock not being held, an open failure or a short write, just return; the process keeps working with what it has.

A test should run two processes, register a name, remove the bus folder, and check that the name keeps its number afterwards. It should also check that a name registered by another process in the fresh table before the restore keeps that process's number. The agent harness's start gains peer options, probably so such a test can start the agent with the environment it needs.